When an exercise's algorithm fails to compile, for example because a `.psc` file in the exercises folder lacks its `FinAlgoritmo`, the desk check opened with F2 should still work. It should fall back to the window's own variables and show a line explaining why there is no algorithm beside the table. Without that line, someone editing the exercises sees an empty or different trace and cannot tell that their pseudocode is the cause.

The trace window normally sits beside its pane, which holds the algorithm. The algorithm is read from the built-in sources or from a folder given to `ej::algorithm::readSourcesFrom`. When that source does not compile, the trace probably goes quiet or changes columns with no explanation. I want the failure to be visible. `TraceWindow::pane()` stays null, since there is nothing to highlight. A `QLabel` named `sinAlgoritmo` carries the compiler's message. The exercise's `trace().names()` equal `stateVariables().names()`, so the desk check still records something meaningful. Showing the compile message, rather than a generic "no algorithm", matters because the person fixing the file needs the reason. A fixed object name lets a test find the label without depending on layout.

The test builds the broken case for real. It creates a temporary folder with a `series/frmej01.psc` that opens `Algoritmo Ejercicio01` and reads a value but never ends. It points the sources at that folder, builds a `Program`, and shows `frmej01`. Then it resets the sources to the built-in ones before toggling the trace. That reset checks that the window keeps the algorithm it compiled when it was shown, probably, rather than re-reading later and finding a good one. The test pins down four things: there is no pane, the label exists, its text mentions `FinAlgoritmo`, and the trace's names fall back to the window's own variables. The rest of the wiring, such as where the message is kept and how the widget builds the label, still needs a look in the UI code.